Several engineering functions give results that do not match what users expect from the spreadsheet behaviour they are used to. Bit functions answer an out-of-range or fractional argument with #NUM! where #VALUE! is expected. CONVERT answers unknown or mismatched units with #N/A where #NUM! is expected. It does not know parsecs at all. Its atmosphere and calorie factors are the rounded textbook values, so results drift slightly from the reference. Workbooks moved between applications should compute the same values and the same errors.

Right now `bits_at` rejects values that are negative, at or above 281474976710656, or not whole, and it reports them as Error::Num. When `find_unit` fails for either unit in `convert`, or the two units are of different kinds, the function returns Error::NA. The unit table holds lengths up to "ell" with no parsec. "atm" and "at" use 101325. "cal" uses 4.1868. These are all the correct physical constants, but the behaviour we are matching uses slightly different ones, 101324.996583 and 4.18679484613929. I want agreement with that behaviour, not physical purity, so I take those numbers as they are.

The error codes are plain substitutions at the points where the failure is already found. Nothing about the range test in `bits_at` or the lookup logic changes. I considered splitting CONVERT's failure into "unknown unit" versus "kind mismatch" with different codes. The expected behaviour gives #NUM! for both, so the single condition stays. For parsec I add two rows, "parsec" and "pc", both Length, with factor 3.08567785708313e16. Both are marked as taking prefixes, like "ang", so forms such as "kpc" should resolve through the existing prefix path. I should check that "pc" does not collide with another entry or an existing prefix+unit reading, since lookup order may matter.

Tests should pin down several results. A fractional or negative argument to a bit function gives #VALUE!. CONVERT between "m" and "s" gives #NUM!, and so does CONVERT with a made-up unit. One parsec converts to the metre factor exactly, and a prefixed "pc" converts as expected. One atm converts to 101324.996583 Pa. One "cal" converts to the new joule factor. This fits a broader compatibility pass on error codes in the other function groups.